Each outgoing-document editor builds its own list of header columns (date, number, reference, party snapshot, order, type, notes, series, deposit, codes, agent, payment) when saving, and these copies drift apart. All outgoing editors should write the shared header fields the same way. Subclasses should also be able to title the article card differently.

In the base editor header, subclasses get only hooks for the saved message and the party panel. Each outgoing editor writes its whole header list itself; Fatture_uscita, for example, spells out date, number, bolla reference, the customer snapshot, order number, type, notes, series, exit warehouse and more in colonne_testata. The article-card title "Brivao Art. " plus the code is fixed inside List4_doppio_click. I am declaring a protected, non-virtual colonne_comuni(bool nuovo) that returns the columns every outgoing editor shares. Subclasses append their own columns to it, as Fatture_uscita does with totals, nazione_dest and the transport fields.

I also declare a static pannello_destinatario(const QSqlRecord&) so each editor can build the stored party-and-delivery panel the same way when it opens a document. The card title becomes a virtual titolo_scheda_articolo that keeps the current text by default. Each subclass still needs to be checked for duplicate columns, since a repeated key would probably break the generated SQL. A test should pin the exact set and order of columns from colonne_comuni, for both the new and the update case, and also for a document with no customer.